PSD, PCX and DDS output currently goes through DevIL. DevIL saves by path, can only be used by one thread at a time, and leaves the ICC profile and resolution out of PSD files, so those have to be patched in afterwards. We want these three formats written directly to the output stream, with PSD files carrying the profile and density from the start, and with no post-write PSD fix-up.

Today WriteWithFormatWriter sends psd, pcx and dds to WriteWithDevil whenever WrittenByDevil matches. DevIL writes a PSD with no profile or resolution resources. CompleteWrittenFile then reads the whole stream back and calls AddPsdResources, which parses the header and the mode-data length and splices in 8BIM blocks 0x03ED (resolution) and 0x040F (ICC). Since ProfileFits needs the bitmap, CompleteWrittenFile takes a FIBITMAP* only for this. I am replacing the DevIL path with WritePackedFormat. It writes straight to the FILE*, takes the metadata, and puts both resources into the PSD as it builds the file. That is simpler than keeping DevIL and keeping a parser that rewrites someone else's output. It also removes the one-thread-at-a-time constraint and the write-by-path detour through PendingFile.

With that done, the psd branch in CompleteWrittenFile goes away. So do AddPsdResources, its declaration, and the Put32 helper it alone used. The bitmap parameter also leaves CompleteWrittenFile, the header and the caller in WriteOutputImage. The png, tiff and jp2 branches keep their behaviour. Tests should check that a PSD written with a fitting profile and a nonzero density carries both resources, that the fixed-point DPI matches the old rounding, and that pcx and dds still write.